Several dialogs each carry their own hand-written key filter just to catch Return/Enter in one field and do something: save here, move to the next page or button elsewhere. The copies are identical apart from the action, so they are tedious to keep consistent. Each dialog should state in one line what Enter does in that field, with the same behaviour as now.

Today TF_Set_Account_Access installs itself as an event filter on AdvEdit2 and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Button1Click and swallows the key, and otherwise it defers to QDialog::eventFilter. TF_AccountAdd does the same on AdvEdit3 with nextPage, and TF_Set_UseAdd does it on AdvEdit3 with Button1->setFocus. Instead of a shared dialog base class with a virtual hook, I'll put a small filter object in FormKit. It is parented to the field, so it dies with the field, and onEnter takes the action as a std::function. Then the eventFilter overrides, their header declarations and the QKeyEvent include can go.

Ordering is the edge case. The filter must still be installed after keys_->setEnterOrder, so that it sees Enter before the DialogKeys walk. The existing comment relies on "installed last, sees the key first", and the FormKit header comment should say so too. A test should press Enter in AdvEdit2 and check that Button1Click runs once and focus does not walk on. It should also press Enter in AdvEdit1 and check that the walk to AdvEdit2 still happens.